Several MFC-style classes declare their own Create with a signature different from the one in their base window class. That hides the inherited Create on purpose, as MFC does, but the compiler warns about it, and the warnings bury real ones. The dock bar and the mini dock frame should build quietly while keeping their current Create signatures and behaviour.

CDockBar declares Create(CWnd*, DWORD, UINT). CMiniDockFrameWnd declares a virtual Create(CWnd*, DWORD). Each has the same name as a Create further up the CWnd hierarchy but a different parameter list. So each hides the base overloads, and probably sets off an overloaded-virtual style warning. The hiding is wanted: callers should only reach the bar- or frame-specific Create. A using-declaration would quiet the warning but bring the base overloads back into the derived scope, which changes overload resolution. Renaming Create would break callers and the MFC-shaped API.

So I wrap just these declarations in AFX_HIDES_BASE_CREATE_BEGIN and AFX_HIDES_BASE_CREATE_END from platform/mfc/hides_base_create.h, and add the include. The same pattern goes across the other classes that hide Create, such as CDialog, CDialogBar, CGridCtrl and the tooltip classes. The bracket must stay tight around Create so that genuine hiding elsewhere, like the overrides next to it, still gets diagnosed. Default arguments and virtual-ness must not change. A test should pin down that the headers compile cleanly with the warning turned on. It should also check that the derived Create overloads still resolve and work as before.